The fuzz helper that writes each input to a work file builds the file's path with std::filesystem's path join. That join does a lot of allocation work on every fuzz input, and it slows the harness down. Build the same path more cheaply so that more inputs run per second, and change nothing else about how the file is written.

Today WriteWorkFile builds its path as (WorkFolder() / name).string(). It runs once per fuzz input. The join splits both operands into components and allocates along the way, probably a dozen allocations for a two-part path. That cost counts for a lot in a loop that otherwise just writes a few bytes. I would keep std::filesystem out of the hot path rather than try to speed up its join. WorkFolder() already hands back a path, so I take its native() string by reference, reserve folder size plus one plus the name's size, and append the folder, a '/', and the name. That makes a single allocation.

The separator is fine to hard-code because this code already uses ::open and O_CLOEXEC, so it is POSIX-only. Names passed in are plain file names like "table.csv", and the result is the same as before as long as the folder does not end in a slash. I should check that WorkFolder() never ends in one, because otherwise the path would get a doubled slash. That would still resolve, but it would no longer match the earlier string exactly. Callers in the harnesses, like the saved.csv path, can stay as they are. No new test is really needed beyond the fuzzers still writing and reading back the same file.